When a dictionary path given to qel-cli does not exist, the error says the file "is not a valid QEL&Corvanth Dictionary File". That misleads users into thinking they have a corrupt file rather than a wrong path. A missing file should be reported as not existing. The report should name the path.

Today a missing path such as none.qcd given to "info" or "define" falls through to the same message used for a malformed file, "is not a valid QEL&Corvanth Dictionary File". The status is already right (cli::kError). Stdout still prints "-- DICTIONARY FILE NOT FOUND --", so only the stderr wording is wrong. The fix is to check whether the file exists before treating it as an invalid dictionary. The error should then print the path, a newline, and "does not exist". The invalid-file wording stays for files that exist but do not parse.

Every command that opens a dictionary should get the same wording, not just "info". That means "define" and "search" too. I'll update the existing build test to expect "none.qcd\ndoes not exist". I'll also update the define test to look for "does not exist". A new case should fix the exact stderr text for an absolute path like /no/such/words.qcd. It should also confirm the status stays kError.